When saving a new token is refused, the form only beeps and moves focus, so the operator cannot tell why the save failed. The refusal should say why, in a message shown on the field concerned. The form logic also depends on dialog resource ids and window command codes, which makes it awkward to test. It should not depend on them.

Right now NewTokenFormWindowControls deals in raw control ids. ReadFields and WriteFields report the failing step through an int failedControlId. Focus takes an id, and EndForm takes an int result. Because of this the logic pulls in resource.h and hardcodes IDOK, IDCANCEL and BN_CLICKED to route commands in HandleCommand. Refuse can only beep and focus, so it has no way to explain anything. I'll move the interface onto a FormField enum and a FormEnd enum, and add ShowTip, so that a refusal can carry a title and text for one field. The window class keeps its id-based transfers as private ReadControls and WriteControls helpers and maps the failing id back to a field. That keeps the id table inside the window code and out of the logic. HandleCommand collapses into Close(FormEnd).

Some fields, probably the radio choices, have no edit balloon of their own. For those the form needs its own balloon, so I'll keep an ownTip_ handle with ShowOwnTip and HideOwnTip. When Attach is called with a new dialog, it must drop ownTip_, because that tip belongs to the previous form's window. The fake controls and the tests need to switch to the field enums and record each tip. Tests should pin down three things. A refused save beeps, focuses refusal.focus, and shows exactly one tip on refusal.tipField. A failed read or write focuses the failing field. Each FormEnd reaches EndForm unchanged and saves nothing.